When an HTTP request to a clock or service fails before a connection is made, a refused connection is not reported as such. Callers get a generic connect-failure code and cannot tell "nothing is listening on that port" apart from a time-out, so operators see "Timed Out" for a clock that is simply down. The error text is also weak. When libcurl's detail buffer is filled, the general kind of failure is lost. When it is empty, only the bare words are kept. Operators need both to diagnose problems.

Today, when a transfer fails in sendBlocking, the error is libcurl's error buffer if that buffer is non-empty, otherwise easyStrerror(result). That gives either the specific detail, such as which certificate check failed, or the general category, but never both. When connectionMade says no connection was established, the only thing recorded is connectFailure = int(result). CURLE_COULDNT_CONNECT covers refusals, unreachable hosts and other connect errors, so callers further up cannot say "Connection refused". They fall back to "Timed Out", or to the transfer's text.

I'll add a small helper that joins the two texts. It uses the strerror words, then ": " and the trimmed detail. If the detail is empty it keeps only the words, and if the detail already contains the words it keeps only the detail, so nothing is said twice.

For refusal, I'll read CURLINFO_OS_ERRNO inside the no-connection branch. HttpResponse gets connectionRefused set only when result is CURLE_COULDNT_CONNECT and the errno is ECONNREFUSED. This needs <cerrno>. I read the errno rather than matching strings in the error buffer, because the buffer's wording can change between libcurl versions. Stopped transfers and over-long bodies keep their own texts.

The response struct needs the new field. The R7 call and the face-terminal branch then carry the flag through and say "Connection refused" instead of a time-out. A test should point a request at a closed local port and expect connectionRefused to be true. A second test should use an address that never answers and expect it to stay false.